The click benchmarks time the Helmert and Molodensky buttons of both conversion tabs, but the conversion tabs now also have IGN grid buttons, and every click writes altitude lines. Today the grid clicks have no benchmark at all. We want the grid buttons on both tabs measured the same way as the others: timed per click over the Spain points, with allocations counted. That way their cost, and whether a click allocates, stays visible.

Today RunClick builds a Window, types every point once so each string reaches its longest length, and then calls click(w.form, w.platform) inside MeasureAllocations. The click functions now take a third argument, the convert::Grids, which the window makes on the first call to Grids(). So the harness has to fetch it once, before the warm-up loop, and pass it in both loops. Fetching it first is deliberate. It means the Grids object is built, and each grid is probably opened on its first use during the warm-up pass, not inside the timed loop. The allocation count should then reflect only the steady-state click. I take the window's own Grids() and do not build a separate one. That matches what RunButton passes, and it matches the test fixture.

With that in place, the two new benchmarks are just RunClick on tab 0 with CmdED50Rejilla_Click and on tab 1 with CmdWGS84Rejilla_Click. This mirrors the existing pairs. The header comment should say that the altitudes are written too, since each click now fills the altitude labels. One thing to check is whether the bench platform's data folder actually holds the grids. If the grids are missing, the benchmark would time the failure path instead, so that needs a look.